The window benchmark's memory figure for "Load File" is unreliable. It reads the process's resident size before and after the first load, so it counts pages the allocator keeps cached and pages touched for unrelated reasons. It misses memory that reuses pages already resident. The figure that is checked against the 1.3 times file size plus 40 bytes per listed number budget then says little about what the editor and window actually hold. I want it to report the memory the load really keeps. The reference timing should also follow the shared helpers' new interface.

Today `ResidentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. The benchmark takes that before and after the first click of the load button and keeps the difference as `grown`. Resident size follows pages, not allocations. Pages that glibc keeps after an earlier free already count as resident, so a load that reuses them looks smaller than it is. First touches of library or font data look like growth. That is why the current comment has to excuse later loads as reusing what the allocator kept. I want the bytes the allocator has handed out and not taken back. `mallinfo2` gives that as `uordblks`, the in-use arena bytes, plus `hblkhd`, the bytes in blocks it mapped separately. The read buffer of a large file probably goes through mmap and lands in `hblkhd`, so both fields are needed. The caveats are that `mallinfo2` is glibc-specific and needs <malloc.h>. It also counts only what passes through malloc, so memory Qt or the system maps by other means is left out. I am probably fine with that, since the budget is about the editor's and window's own data. Keeping the first load still makes sense, because that is when the buffer is mapped.

The shared `Ratio::TimeReference` now times the reference itself and also takes processor time. `CrashSafeFloor::Seconds` has become `Write`, which returns nothing. So the reference here has to call `floor.Write()` instead of returning seconds. The <fstream> include is no longer needed.

A test should check that the memory ratio stays at most 1 and is positive for a real file. It should also check that the held bytes after unloading come back close to where they were before the load.